The bitmap-font tests only check one font the asset generator writes, `whitesmall_22.fnt`. The game also ships `fontex.fnt`, `fontex2.fnt` and `tutorial.fnt` from the same generator, and nothing catches a broken one. Each of these should read back as version 3 with pages loaded, unique glyph ids, glyphs inside their page, A–Z present, sensible widths and a non-zero text height. The measuring rules should also pin down that the whole-text width is the widest line even when a later line holds several letters. The test file should follow the project's formatting and include order.

Right now the asset test `GeneratedFontReadsBackGlyphByGlyph` skips unless `whitesmall_22.fnt` exists in the generated fonts folder. When it runs, it creates that one font and checks a few things. `BMFVersion` must be 3 and `BMFImage` must not be empty. Every glyph id must be unique, each glyph's page must exist and be non-null, each glyph rectangle must fit inside its page picture, `FindChar` must map each id back to its index, A to Z must all be present, and "Glimmerfir" must measure wider than "Glim". The other generated fonts are used by the game but never checked, so a generator fault in any of them would slip through.

I'll keep the skip guard on `whitesmall_22.fnt`, since its presence is a fair sign that the generator has run. The body becomes a loop over the four names, with a `SCOPED_TRACE` of the name so a failure says which font broke. `InitHeadless` and `SetScale(1, 1)` move before the loop, because they only need to run once. `ASSERT_*` inside the loop body ends the whole test at the first fatal failure. That is acceptable because a missing page makes every later check about that font meaningless. I'm also adding `TextHeight("Glimmerfir") > 0`. Width was the only measurement covered, and a font whose common block gives no line height would draw nothing usable. The test name becomes plural to match. If the generator does not produce one of the three other files, `Create` will probably fail for it. I'll confirm that the generator writes all four before relying on this.

The text-width table covers "A\nV" asked for line 1 and line 0, and "B\nAV" at line -1, but not the widest-line case (line -1) where a kerned pair is split by the break and the later line has more than one letter. I'm adding "A\nVV" at line -1, with the expected width kAdvV + sp + kAdvV. This says three things. The pair across the break gets no kerning. The spacing between the two Vs counts. The second line, being the end of the text, drops its trailing spacing. So it pins both the per-line rule and the choice of the widest line. It matters more now because the header gains an uncached `UnscaledWidth` that the fuzzer calls directly. I want the shared measuring rules pinned from the public `TextWidth` side as well.

The rest is formatting. The `gui/TBMFont.h` include moves into the sorted block of project headers instead of sitting alone at the top, which is how the z-buffer test is being arranged too. Several lines run past the column limit and get wrapped the way the formatter does it. These are the initializer-list loop in the hostile-blocks test, the kerned "AVA" draw case, the shadow colour/blend tuple check and the signed offset tuple in the writer test. The formatter also splits the adjacent string literals "\xc3\xa9" "A" across lines. That looks odd, but it is still the same concatenated string, so the expectation of 10 + 2 + 2 + 12 does not change.

None of the formatting changes what is asserted. I'll check that each wrapped expression still compares the same tuples and values. In particular, the "AVA" case must still place the second A at 100 + step + kKernAV + kSpacing + kAdvV.

The new tests need to pin down three things. Every shipped generated font must be structurally sound and measure to a positive height. A multi-line text measured as a whole must take its widest line, with no kerning across the break and no trailing spacing at the end.